The skin guide offers a minimal example skin, but nothing checks that the program actually starts with it. If the example drifts out of date, users copying it get a broken skin. The program should come up with that minimal skin and keep running.

The ProgramWithSkin fixture already covers a whole skin. It installs the skin and starts the program, then reads stdout until a newline arrives. It expects "ready\n" and checks that the process is still Running before killing it. The BrokenSkin cases check the opposite path: a message and a failure status. Nothing ties the guide's minimal skin to this behaviour. That skin probably lives under skins/minimal as varnelo-minimal.svg, read relative to VARNELO_SOURCE_DIR. I need to confirm that file exists and that the build passes that define to the test target.

I'll copy the whole-skin test rather than invent a new harness. It reads through InstallSkin and ReadAll, loops on waitForReadyRead with a 30000 ms limit, and kills the program afterwards. What the test must pin down is the exact output "ready\n" and a running state. That catches both a missing element that makes startup fail and a crash right after reporting ready. If the minimal skin currently lacks something, the skin file itself needs fixing too.